The code that walks the rule-file tree spells out, on its own, facts that the rest of the checker also depends on: the rule-file extension, the name of the default rule file, how many cascade levels there are, and which array slot holds the user, domain and program file. The checker and the activity-log reader keep similar copies of the result words and cascade order. If any copy drifts, the tree walk will quietly disagree with what the checker actually evaluates. Each of these facts should be defined once, with no change in behaviour.

Right now the walker keeps its own ".QUORVANT" literal and a length derived from it. It decides whether a file is a default file by cutting the extension off and checking whether the upper-cased stem equals "$DEFAULT$". The cascade paths are held in a `std::array<std::string, 3>` and read as `paths[2]` for the program file, `paths[1]` for the domain file and `paths[0]` for the user file. These numbers only mean something because they happen to match the order of `CascadeLevel`. The checker's cascade loop has the same problem: it counts from 0 to 2 and keeps its own table of words per step. Nothing ties any of these copies together.

I'll use the shared `kRuleFileExtension` as a `std::string_view`, and compare against the shared `kDefaultRuleFile` with `same_ignoring_case`. Because that constant probably names the whole file, extension included, `is_default_name` now takes the full name instead of the stem. I need to confirm that `kDefaultRuleFile` really carries the extension. If it holds only "$DEFAULT$", no default file would ever match, and every default file would be treated as unreachable. The stem is still needed for the user-file branch, where it becomes the local part of the address, so I keep computing it, now from `kExtension.size()`. `is_rule_file_name` keeps its strict `name.size() > kExtension.size()` check, so a file named only ".QUORVANT" is still not a rule file. It now compares a `string_view` suffix instead of upper-casing a substring. The case-insensitive result should be the same for ASCII names, but I'll check that `same_ignoring_case` folds case the way `upper_case` did.

For the cascade, I size the arrays with `kCascadeLevels` and give `Cascade` a small `path(CascadeLevel)` accessor. The three branches then read `CascadeLevel::Program`, `Domain` and `User` in place of bare indices. `CascadeRecorder` already indexes by level, so it only needs the new size. I chose an accessor over a level-indexed map or a struct with three named fields. Both the checker's `rule_files` and the recorder stay plain arrays indexed by level, and the accessor keeps the walker in step with them without changing how any of them are stored.

The branch logic stays the same. A top-level default file marks `anyone` when it is the program file for "A@B". A default file one level down sets two recipients when it is the domain file for both probe addresses. Any other file in a domain directory is a user file for `stem@domain`. Alongside this, the checker moves its result words and cascade order to the shared definitions, and the log reader builds its ending match from the same words. Those pieces belong to the same consolidation and are not behaviour changes in the walker.

A test should walk a small tree that has a top-level default file, a domain default file and a user file, with mixed-case names and extensions. It should assert that each file comes back with the same path, `anyone` flag and recipients as before. It should also pin down `is_rule_file_name` for a lower-case extension, a bare extension, and a name shorter than the extension.